When a file operation fails, the error that reaches the writer carries only the host's text. It does not say which file it concerns. Failures should name the path they relate to, so the program can tell the writer which file could not be read or written.

Today the file access layer hands host failures back as their bare text, and the existing test HostFailuresArriveAsTheirText pins only that text. That is too little for the error reporting now being built around it. The error panel has to recognise a workspace folder that has gone missing and offer "Choose folder again…". The quit confirmation has to reason about which writes failed. Both need to know the path, not just a message like "(os error 2)".

So I want the failure raised to the caller, a PersistError, to carry the path as a separate field next to the message. Parsing the path back out of the text would be fragile. The existing text-based checks should keep passing.

The new test reads a missing file, "Book/missing.json". It checks that path() returns exactly the relative path the caller passed and that message() still ends with the host's "(os error 2)". Probably every operation, including write, rename and list, should fill in the path the same way, and I need to look at each one.